The autopilot end-to-end tests each build the same headless run request by hand: the autopilot switch, tracing off and a 300-second timeout. Only the game options differ between them. Because that boilerplate is copied, adding another autopilot scenario means copying it again, and the copies can drift apart. The tests should state only what makes each scenario different and share one definition of what an untraced autopilot run is.

Right now both tests, PlaysEasyFromTheTitleToTheStaffRollAndBack and SoaksTwentyThousandFramesOfHardGamesBackToBack, fill in a GameRunRequest themselves. Each one puts "--autoplay" at the front of args, sets trace to false and timeoutSeconds to 300, then calls runGame. The only real difference is the rest of the arguments: the clock start and 10500 frames in one, hard difficulty and 20000 frames in the other. I'll add a small helper in an anonymous namespace. It takes the extra arguments as a vector of strings, puts "--autoplay" first, appends the extra arguments after it, sets the untraced 300-second request and returns the GameRun. Both tests then collapse to one line. Keeping "--autoplay" first preserves the order the command line had before, in case argument parsing cares about order. I'm not adding a timeout or trace parameter, because nothing varies them yet.

Behaviour must stay identical. Each test should still assert exit code 0 with run.err as the message. The first test should still read the autopilot log lines in order, and the soak test should still count " on hard: " occurrences. Both runs should produce the same argument lists as before. No new test is needed. These tests still passing is the check that the refactor kept them the same.